The toolkit can start a resource operation, but the answer only says it succeeded, failed or was not handled. It cannot say that the work went to the background, and nothing reports how it ends. Long file operations, like sending to a nearby device, need an answer that means "started" and a later success or failure with a reason, so automation clients can follow them.

Today InvokeOutcome has three kinds: Success, NotHandled and Failure. Invocation carries the action, payload, resource and text arguments, and nothing ties a call to work that outlives it. The explorer's start path runs everything to its end at once, and its comment says nothing hands work to a background area. Once an area really runs work on a worker, it needs a fourth answer. I add a Started kind with a started() constructor. I also give Invocation an operation_id, the identifier the toolkit later uses to ask for the result. I considered reusing Success for a started call, but then a caller could not tell finished work from pending work.

The end of the work needs its own small record, CompletedOperation. It holds the id, a success flag, a failure code such as "files.nearby_send_failed", and text. It is handed back exactly once, so the host keeps no stale records. The widget base gains take_completed_operation, which gives nothing by default. The explorer stores the started id and the completed record. The automation server gains a "start" op that answers with the outcome and the id. Tests should check that a started operation gives nothing while it runs, gives its record once when done, and gives nothing on a second take or for an unknown id.